Two GL test suites each build their own copy of the same 2×2 nearest-filtered RGBA texture and repeat the same code for drawing it over the viewport through texture unit 1. Both should share one version so they cannot drift apart.

Right now the offscreen fixture test and the demo window test each set up their own 2×2 RGBA texture with nearest min and mag filters. Each also keeps a full copy of the unit‑1 draw: switch to GL_TEXTURE1_ARB, enable GL_TEXTURE_2D in replace mode, load an ortho 0..1 projection with an identity modelview, turn depth testing off, emit a quad with glMultiTexCoord2fARB, then disable texturing and return to unit 0. Apart from the texel values, the only difference is order. The offscreen test activates unit 1 before creating the texture, while makeCheckerTexture creates it on whatever unit is active. I am declaring both helpers in the shared fixture header, next to near().

I am splitting this into two helpers rather than one combined "draw this texel array" call. The demo test clears the buffers between creating the texture and drawing it, and both callers delete the texture themselves. The texture helper takes a reference to a 16‑byte array, so passing the wrong size fails to compile. Its comment says it binds on the active unit, and the draw helper rebinds on unit 1 itself. The draw helper leaves depth testing off and the projections flat, and its comment records that, since callers that read pixels afterwards depend on this state. The demo test needs the fixture header included. The existing pixel assertions in both tests already pin the behaviour: red lands at the bottom left, and texture row 0 lies at the bottom of the screen.